Saving settings reports failure only as a bare true/false. The reason is kept separately in a last-error string, which callers must remember to fetch and which can go stale. Starting afresh also returns plain true/false, so it cannot say why a damaged store could not be removed. A failed save or fresh start should carry its own explanation, so the quit prompt and the diagnostics can show the real cause.

Right now SqliteUserDefaults::synchronize and startAfresh return bool. openAndCommit fills lastError_ with "Nothing was saved. " plus the message from readStatus_, writability_ or the folder and file preparation steps. A separate lastError() accessor then hands that string out, and the base UserDefaults declares it with an empty default. The split is fragile: startAfresh answers false both for "nothing to do" and for "could not remove the file", and a caller has to pair the bool with a later lastError() call. I'll make synchronize, startAfresh, openAndCommit, commitPending and failCommit return Status, and drop lastError_ and lastError(). The "Nothing was saved. " lead is repeated at every failure point, so it becomes one constant applied with withLead. For startAfresh, nothing to do (a foreign or unwritable file) becomes ok, and only a failed removal reports a failure.

Callers have to follow. AppDelegate should log a failed startAfresh to diagnostics. The quit alert should take its message from the application's last commit status instead of lastError(). Other UserDefaults implementations probably need the same signature change. Tests should compare the synchronize() message to empty on success, and also check that a refused save still gives the lead plus its cause.